Saving and reloading state is not a clean round trip. A chunk saved while parameters are changing can capture a linked pair half-updated and then load back different. A damaged de-click value is used as-is when loaded, even though the engine turns it into a sample count. A stored pattern number past the last pattern skips settling its solo and global effects. Every saved chunk should load back unchanged, and damaged fields should be repaired on load.

Right now `getChunk` appends the store's bytes and hands them out untouched. The record can be copied while other threads write to it, so the copy may hold "RevLeft" above "RevRight", "ShuflMin" above "ShuflMax", or one effect that is both solo and global in the current pattern. A load settles these, so the saved chunk does not come back identical. I want to settle the copy the same way a load would, right after `appendTo`. I'll do it in a static `settleSnapshot` that works on raw record bytes through `kParamTable` offsets. It starts four bytes in for a bank chunk and at zero for a preset. A tied solo and global keeps the effect in the global slot. Settling the live record instead would mean touching state other threads are writing, so I only touch the copy.

In `commonChunkTail`, `noClickIn` is loaded with nothing to clamp it, because no parameter brings it into 0 … 1. I'll clamp it, and since clamping a NaN is meaningless, a NaN falls back to `MakeDefaultRecord().noClickIn`. The pattern check currently skips the solo and global setup entirely when the pattern is `kNumPatterns` or more. Clamping the pattern to the last one makes that setup always run before `programLoad`. Separately, `updateWeight` should clamp `masterProb` and each effect's `prob`, because during a chunk load the fields not yet loaded still hold the chunk's raw bytes.

Tests should check that save, load and save again gives identical bytes. They should also check that a NaN de-click value loads as the default, an out-of-range one is clamped, and an oversized pattern number behaves like the last pattern.